Julian day, lagna, lagna position, nakshatra and lord in the chart results are still plain strings, while rashi already uses its own text holder. The handover builds a temporary string for each one. These fields should be stored the same way rashi is, with the printed chart text left unchanged.

Right now `HandOverDetails` wraps each string_view in a new `std::string` before assigning it, and it formats the julian day with `std::to_string`. `ChartText` then concatenates `r.julianDay`, `r.lagna`, `r.lagnaPosition`, `r.nakshatra` and `r.lord` directly, and only `r.rashi` goes through `.str()`. Once these fields switch to the same kind of holder as rashi, which probably takes a string_view assignment, every concatenation in `ChartText` has to call `.str()` too. Otherwise it won't compile, or it will treat the fields inconsistently.

In the handover, I'll assign the views directly. For the julian day I'll use `std::to_chars` into a small stack buffer instead of building a string. A 24-byte buffer covers any `long long`. Some behaviour must not change. An unknown lagna code still keeps the old text. A lagna shorter than three characters still gives an empty position. A test should check that `ChartText` prints exactly what it printed before, including negative and large julian days. Any other readers of these fields still need a look.